The plug-in scan only load-checks each file: it calls the entry point, reads the description and unloads. A plug-in that crashes when it is opened, or when it first processes audio, passes the scan and is listed. It then takes the host down the first time it is put in a slot. The scan should catch these faults too and give such an effect the fault result. Instruments should be checked as before. Separately, there is no way to check a single file found outside the scanned folders, such as a project's plug-in from another machine, add it to the list and save the list.

Today `checkWith` runs `instance.check(path)` on an instance the caller owns and calls `describe` when the result is `kVstLoadOk`. `childMain` writes the report before it calls `instance.unload()`, as its comment says, and `checkPluginInProcess` unloads after the check. The light check never sends effOpen and never calls the process callbacks. Faults there are therefore invisible to the scan, even though the child exists precisely so that a dying plug-in turns into `kVstLoadBadEffect` and not a dead host.

I want the check to do what a slot does, once, inside that same protection. After the light check succeeds, and only for an effect, I load the file fully with `load(path, subPluginId)`, call `setInitialFormat` and `restart`, and push a few blocks of silence through it. For a shell I pick the first entry of `subPlugins`; otherwise I use `kNoSubPluginId`. If `load` doesn't return `kVstLoadOk`, I return a fresh `CheckedPlugin` with `kVstLoadBadEffect`, so no half-filled description leaks out. If the plug-in dies in effOpen or in processing, the child dies, and the existing child handling already reports the fault. I leave instruments out of the full pass because the task only asks for effects.

I keep the light check and the full open in separate instances, and unload the light one before the full one loads, so two copies of the plug-in are never live at once. Because of this the check owns its instances. `checkFile(path)` replaces `checkWith`. The child then writes the report after everything is unloaded, and the "reported before unloading" ordering goes away. The in-process path reduces to calling the same function, so both paths record the same thing.

For processing I pick `processReplacing` when `effFlagsCanReplacing` is set and `process` otherwise. I skip the processing if that pointer is null or if `numOutputs` is not positive. I size the buffers to at least one input and at least two outputs, so a plug-in that miscounts its channels is less likely to read past the pointer array. The buffers are zero-filled vectors of 512 frames, run for four blocks. I catch C++ exceptions and still count the plug-in as usable, because in a slot a throwing plug-in just passes blocks through. This needs `<vector>`. I should also make sure `std::max` has its header.

For the outside file I want a `PluginScanner` method that takes a path and the list file. It runs the scanner's existing per-file check, using the file name after the last slash (or the whole path when there is none) and an empty third argument. It then rewrites the list file and returns the entries whose path matches ignoring case, which is none when the file is no plug-in. The header comment of `checkPluginInProcess` should state the new behaviour and its `kVstLoadBadEffect` result.

The test plug-in needs two new switches, `TP_CRASH_OPEN` in the effOpen case and `TP_CRASH_PROCESS` at the top of `processReplacing`, with a shared null-write helper that `TP_CRASH` also uses. The crash test should expect `kVstLoadBadEffect` from the child for `tp_crash.so`, `tp_crash_open.so` and `tp_crash_process.so`. It should also expect `kVstLoadOk` for `tp_gain.so`, which proves the full pass doesn't reject a healthy effect. How those `.so` variants get built still needs a look.